The window's station driver reaches into the command-line tool's own code: it includes the tool's headers and names its types and helpers, such as the station run, the audit log, the outcome words, the exit codes and the terminal text helpers. The machinery that runs a production station is shared by both front ends, but it is filed as part of the CLI, so the GUI depends on the command line's internals. That shared machinery should live in a module of its own that both front ends use. Nothing either front end does should change.

Today StationDriver includes cli/Outcome.h and cli/TerminalText.h, and its header pulls in cli/AuditLog.h and cli/StationRun.h. It inherits privately from cli::StationObserver and owns a cli::AuditLog and a std::unique_ptr<cli::StationRun>. Its bodies use cli::auditRecord, cli::cannotWrite, cli::portLines, cli::oneLine, cli::resultWord with cli::Outcome::Ok, cli::kExitDone, and the enums cli::PortState and cli::UnitStepKind. None of this is about a terminal command; it is the station engine and its record and text helpers. The header comment already admits the overlap: the driver uses the same workers, mailbox and tallies as "tessaro-cli provision".

The need is a layering one. The engine sits in the cli namespace and directory only because the command line came first. As a result the app depends on a front end rather than on a shared layer beneath both. I want the engine pieces in their own station module: StationRun with its plan, tallies, observer and enums, plus AuditLog, Outcome, JsonOutput, StationChecks, TerminalCodes and TerminalText. What is truly the command line's stays in cli: Station (the terminal display observer), InterruptWatch, SerialSpeedOption and ProvisionCommand.

One alternative the code suggests is to leave the files where they are and have the app link against the cli code, but that is the dependency I am trying to remove. Another is a namespace alias in the app so that "cli::" still compiles. That hides the move rather than making it, and it leaves readers thinking the engine belongs to the command line. So I move the headers and sources, rename the namespace, and change every use site to the qualified station:: name. In the cli sources, code that used the names unqualified inside tessaro::cli, such as tallyText, portLines, jsonLine and jsonText, now has to write station:: explicitly.

This is a rename, so behaviour must not change. Every call keeps its arguments. The switch over PortState in stateChanged keeps each case and tr() text, and the UnitStepKind switch keeps its Detecting, Found and Sending branches. The keepLostRecord lambda still captures this and profile and writes the lost record through the audit log. Longer qualified names push some lines past the formatter's width, so the stored comparison in unitEnded and the unitStep declaration get rewrapped. That is layout only. I need to watch that kExitDone, which reads like a process exit code, really belongs with the engine. The driver compares exitCode against it to decide "recorded", so it is part of the unit's result contract, not of the CLI's main.

Beyond these files, every other includer of the moved headers needs the new paths, tests included, and the build files need a look. The station sources must be compiled into their own target, and the app should link that target instead of anything from cli. Any forward declarations or friend declarations naming cli:: engine types elsewhere have to follow. The translation sources for the app's tr() strings are untouched, because no string changes.

For tests, the existing unit tests for StationRun, the audit log, the outcome words and the terminal text move with the code and should pass unchanged apart from names. That shows the rename is faithful. A useful extra check is at the build level: the app target should build without the cli sources, which proves the dependency is actually gone. The CLI's provision output, both the text and the JSON lines and summary, should stay byte-for-byte the same.